RunElevatedTwin returns one bare integer, so callers can't tell the outcomes apart. "The twin never started" shares value 1 with the twin's own "aborted" exit. A failed wait or a failed exit-code read comes back as 0, the same as "done". Callers need to know how the hand-over to VelnoraAdm ended, so a run whose end was never seen is not taken for a finished one.

Today RunElevatedTwin returns a std::int32_t. It gives kTwinNotStarted (1) when ShellExecuteEx fails. After the wait it returns the twin's exit code, or 0 when WaitForProcess or GetExitCode failed. The 1 collides with twinexit::kAborted, and the 0 collides with kDone. So a caller that checks for kDone would treat an unseen twin as a finished one. Reserving more sentinel integers would not fix this, because any value could also be a real twin exit code.

I'll return a small struct instead. It carries an end kind (not started, not seen, exited) and the unsigned exit code, plus a Done() helper that is true only for an exited twin whose code is kDone. Not-started returns the default outcome. After the wait, the result starts as not-seen and becomes exited only when both the wait and the exit-code read succeed. The windows still come back on every path after a start. The twinexit constants probably move to a shared core header so that header can alias them.

Tests that compared the return against integers now have to check .end and .exitCode, casting kAborted and kRefused to uint32. The wait-failure test should register a twin that would exit with kDone and assert not-seen and !Done().